When the session is lost while an item in the browser tree is opening, the item stays selected but shows no panels. Clicking it again does nothing, because the selection does not change. A click on that still-selected item should open it again on the new session.

Today, DBTreeViewChange runs only when the selection changes. If LocateId throws while a node is opening, for example because the session was lost, the handler clears the panels and shows the message. The node stays selected, though, so a second click on it raises no change event. Nothing then reopens it. I plan to remember the failed node's handle in the exception path. A mouse-down handler then calls DBTreeViewChange again, but only when all of these hold: the button is the left one, the frame is in csIdle, a node has failed, that node is still Selected(), and it lies under the cursor. On that reopen I pass true to LocateId, because the item's id is already bound and a plain locate would probably skip re-reading it. Any pass through the change handler that starts in csIdle resets the mark.

I considered forcing a selection change instead, but that would fire DBTreeViewChanging side effects, and a dedicated click path is simpler. The handler also has to be registered with the describe block under "DBTreeViewMouseDown" so the form can wire it. A test should check the sequence: losing the session while opening the item shows exactly one box, the node stays selected with no job panel, and the next click shows the panel without any further box.